The additives window keeps everything about a decoded code inside its widgets. Names such as Label2, Combo1, List1 and Text1 say nothing about what they hold. The two reference tables sit in hidden labels, and the category list packs each number into the row text after a run of blanks, so screen readers read out that padding. Printing a decoding or the categories is only possible through the window. The result of a lookup should be readable and printable on its own. Category rows should show only their names, and the widgets should have names that say what they are.

Right now the window is the only place where a lookup exists. decode and showDecoded fill the six caption/value label pairs, the warning label and the note. printDecoded and printCategories then read those widgets back to drive the printer. EBase and Ebase2 are QLabel members holding the two tables, and ZapolnSpisok is public and fills List1 with entries whose number follows the name after blanks. Because of that, a printout or a test of the lookup logic has to build the form, and the row text doubles as data storage.

I'll have the window hold an additives::LookupResult, taken from the core Lookup, and expose it through a const lookupResult(). showLookup displays it and printing goes through the core PrintLookup, so window and standalone printing cannot drift apart. The two print helpers go away here. The tables become AdditivesText and RestrictedText in the core. The hidden EBase/Ebase2 places probably should stay on the form, empty, since a test expects them to exist, be hidden and hold empty text. But they no longer need to be members. Category filling becomes a private fillCategoryList that puts the plain name in the row text and the number in Qt::UserRole. showCategory then looks the text up with categoryText. I'm renaming the widgets to say what they are and grouping them by tab.

Tests should pin several things. Each list row's text is just the name, and the accessible name of each row matches it. The UserRole number resolves to non-empty category text in CategoriesByName order. PrintLookup on a result gives the same text ops as the window for E121, E160 and E1000. A made-up result shows the red warning only when restricted and colours the danger value by safe.